The float↔32-bit conversions inside CPixels::Blit each carry their own hand-written pixel loop. Every per-pixel conversion goes through one shared path. That path should always take the float picture as the receiver, whichever way the data flows. A test is needed for both directions and for wrong-depth refusal.

At present Blit has two separate loops for float conversion. When copying 32-bit to float it checks the destination against the source size and writes RGBConvert32toF results. When copying float to 32-bit it checks the other way and calls RGBConvertFto32. The 4-bit path builds its own local palette table. I want all of these to go through small conversion objects that a templated pixel loop calls by name, so no pixel costs a virtual call. The float picture is always the receiver of deep_blit, so the float-to-32 direction calls deep_blit on itself, and the 32-to-float direction calls dest.deep_blit(this, op). The size check then becomes one rule: the 32-bit picture must be at least as large.

The existing FloatToFloatIsRefused test should also pin down the rules of the new loop. Calling deep_blit on a 32-bit picture must log both assertion texts, "color_depth() == kFloatPixelFormat" and "destP->color_depth() == k32BitPixelFormat", because the argument is the float picture. Then a round trip of 32 to float and back to 32 on a 2×2 picture should give back the original pixel at (1,1). This shows both operators read and write the matching pixel. It assumes the conversion round-trips exactly for the noise values, which probably holds given truncation of channel×255.